The app lifecycle tests for exit signals are unreliable, and the restart test leaves the process in a bad state. GLib passes a signal on to its sources through a thread of its own, so a SIGTERM raised during the initialize hook may not yet be waiting when the loop starts, and the start-up test can race. A restart's exit now holds the exit signals for the new image. This test execs no new image, so the SIGTERM raised in the exit hook stays pending and blocked, and children that later tests start would inherit it. The tests should be deterministic and leave signal state clean.

The `ExitSignalFrom` extension sends SIGTERM from one of two hooks, chosen by `m_hook`, through a shared `raise_at`. The start-up test expects that a signal raised in `initialize` is taken in before the loop runs, so that the loop ends before any windows or setup. That expectation is only as good as GLib's delivery. The watch is built on GLib's unix signal sources, and GLib hands a caught signal to those sources from its own thread. A bare `std::raise` can return before that has happened, and then the loop may start without the source pending. The test then depends on timing.

For the initialize case I want the helper to return only once GLib has really passed the signal on. My plan is to make a private `GMainContext`, attach my own `g_unix_signal_source_new(SIGTERM)` to it, raise SIGTERM, and iterate that context, blocking, until my callback has fired. By then GLib's thread has dispatched this SIGTERM to every source watching it, the app's included, so the app's loop will find it waiting. I use a separate context on purpose. Iterating the default context would probably dispatch the app's own source early, and that would defeat the test. I destroy the source afterwards, and the context and source are released through `glib::Releaser`, which is why I need `gobject_ptr.hpp` and `glib-unix.h`. The exit hook keeps its plain `std::raise`. With `raise_at` gone, the two hooks each check `m_hook` inline, and `initialize` calls the new helper.

The restart test is the other problem. `Application::run` now calls `hold_for_restart` before `shut_down` when a restart was requested. That blocks the exit signals on the main thread and installs a handler that passes any signal other threads receive on to the main thread. Then `signal_held` decides whether the restart becomes a plain exit. So the SIGTERM from `on_exit` now sits pending and blocked on the test thread instead of reaching the loop. In production the exec carries it to the next image's watch. In the test nothing execs, so the signal stays there, the mask stays blocked, and processes that later tests spawn would inherit both.

I'll add a small guard, `LetGoOfHeldSignals`, that covers SIGTERM, SIGINT and SIGHUP. Its destructor takes every pending one with `sigtimedwait` and a zero timeout, which polls and does not wait, looping while the result is positive. After that it unblocks the set with `pthread_sigmask`. I declare it after `exit_signals` so that it is destroyed first and the watch still tears down last. Taking the signals before unblocking matters: unblocking first would deliver the pending SIGTERM to whatever disposition is in force at that moment. Copying is deleted because the guard owns a piece of process state.

One edge I'm leaving alone is the passing handler that `hold_for_restart` installs. The guard does not restore it, and this test does not need it restored. The comments on each addition should say why it exists: GLib's own thread for the helper, inherited blocked signals for the guard.

The tests should pin down a few things. Start-up ends with code 0, with no windows and no setup, and the log is exactly "initialize first", "exit hook", "exit: main gone, pill gone". A SIGTERM during a restart's exit still yields a plain exit, now found through the held signal. After the restart test, no exit signal should be pending or blocked for later tests.